Sound playback threads are detached, so destroying a SoundAction only waits briefly and a repeat loop, e.g. one in the middle of a beep, can keep running after the action is gone. Destroying the action should wait until its sound loops have ended. A sound thread that cannot start should be logged, not silently ignored.

Right now Execute starts each repeat loop with platform::StartDetachedThread. The destructor raises the stop flag, and only if the action is enabled does it wait on LoopState's condition variable for up to kHandOver for running to reach zero. The loops are built to share only LoopState, so outliving the action was tolerated. That still leaves threads running unowned past the action and maybe past shutdown, and a failed start only undoes the running count and is otherwise ignored. Other places in the project are moving from detached threads to an owning platform::Thread too, so I'll follow that here instead of stretching the timeout.

I keep a vector of platform::Thread guarded by m_threadsMutex. Execute prunes finished threads, then starts the new one. If it isn't joinable, Execute undoes the running count and logs through control, but still returns true. The destructor moves the vector out under the lock and clears it, which joins every loop. That clearing happens without holding the lock. A loop sees the flag within a slice or after a beep, so the join is bounded. The header comments have to drop the "may safely outlive it" claim. A test should destroy an action mid-repeat and check that no loop is still running afterwards.